When the encoder starts, the frames that queue up before it reads its first one reach it all at once. It stamps them within a single frame time, so every later frame lands one slot late until the encoder drops a frame. Frames that arrive before the encoder has actually started reading should not pile up and distort its timing.

Right now FramePipe::write queues every frame while the pipe is open and not finishing, aborting or broken. The writer thread in run() pops each frame, converts it and pushes the bytes into the pipe. An encoder that is slow to start therefore finds a backlog and reads it in one go. I want write to keep queuing until one frame has been taken off the queue. After that, and until the encoder has read a whole frame, it should still return true but drop the frame. I count frames taken under the mutex as m_taken. An atomic m_readerStarted records the moment the reader starts. It gets set in releaseConsumed when the front in-pipe frame is fully consumed. It also gets set in isDrained when FIONREAD reports nothing left and a frame was taken, because the writer may not have checked yet. Dropping frames rather than retiming them keeps the pipe simple. Both fields are reset in open().

The tests depend on the old backlog behaviour and need updating. A public readerStarted() lets them wait until the reader has started. The full-frame test writes one frame, waits for pendingBytes to fall below 8294400 (the pipe has taken the start of that frame), writes a second frame that should be left out, and reads the first frame's bytes. Once readerStarted is true it writes two more frames and expects three frames' bytes, with framesWritten at 3. The abort test and the memory-keeping test also need to stop relying on a second queued frame, or read the first frame before writing another.